The `kurvo view` session can only edit parameters. Users also want to step to a frame, drag points and placements, undo and redo, and have the viewer pick up a scene file changed on disk. Reloading means the session must be able to swap its whole document while the server keeps running. Today it holds the document directly and cannot replace it.

ViewSession holds `document_` by value. `geometry` builds a RenderShading and a preview from it, and `sceneInfo` walks it with `forEachObject` and builds its own preview. For the watch call, "reloads when a file changed" has to replace that document with a freshly loaded one, and probably undo and redo need the same. A member held by value can't be rebound cleanly, and anything already bound to it stays tied to the old one. So I'm turning `document_` into an owning pointer, probably a unique_ptr. Here that only means dereferencing it where it is passed to `buildPreview` and RenderShading, and using `->` for `forEachObject`. Preview behaviour stays the same.

The header declaration, the constructor and the reload path need a look. If a changed file doesn't load, the old document has to stay in place so the watch can answer with an error. The new edit routes hold the shared lock around every session call, so a swap can't happen halfway through `geometry`. A test should reload a changed file, check that `sceneInfo` and `geometry` reflect the new scene, and check that a broken file leaves the old scene in place with an error reported.